Parsing a saved FTP directory listing has no limits today. The whole listing file is read into memory at once, and every line that parses becomes an entry, however many there are. A server that sends an enormous listing, or one line that never ends, can make the client hold all of it plus an entry for each line. The listing should be read so that memory stays bounded whatever its length. Only a fixed maximum number of entries should be kept, for Unix, Windows NT and VMS styles alike, and a message should say when entries were left out.

Right now `ftp_parse_ls` calls `read_file` and wraps the whole contents in a `string_view`. It then switches on the system type and hands everything to one of the three parsers. Those parsers loop over `next_listing_line` until `LINE_END` and append each entry they get. Nothing bounds the size of the text held in memory, and nothing bounds the number of entries. A listing's cost is therefore its full length plus all its entries, and the server decides both.

I want two limits. The first is a cap on entries, `MAX_LISTING_ENTRIES`, which each parser checks in its loop condition so it stops once the list is full. Putting the check in the parsers also protects callers that pass them a string directly. The second is a bound on text. Instead of taking the file whole, I open it with `fopen`, held in a `unique_ptr` with `fclose` as its deleter, and read it one line at a time with `read_whole_line`, capped at `MAX_LISTING_LINE + 2`. I'm relying on that helper returning an empty string for a line too long to be an entry, and I need to check that it really does. If so, such a line is skipped, and an endless line never costs more than the cap. Lines collect into a text buffer. Once the buffer reaches a chunk size, `LISTING_CHUNK_BYTES` at 1 MiB, it goes to the parser and is then cleared. Chunks always end on whole lines, so no entry is split across two chunks.

To chunk the input, the choice of parser has to happen once, before the first chunk. The Windows NT test that looks at whether the listing starts with a digit has to use the first line, not each chunk. I'm moving the switch into a `style_of` helper that takes the first line and returns a `listing_style`. A matching `parse_in_style` helper then runs the right parser. The unsupported-system message is logged in `style_of`, so it still appears once. `take_entries` parses a chunk, trims the result to the room left under the cap, and appends it, or moves it in whole when the list is still empty.

VMS doesn't fit the chunking. Its entries can take two lines, and the parser skips header lines at the start, so I keep VMS text whole and bound it by line count instead. The bound is `2 * MAX_LISTING_ENTRIES + VMS_MAX_HEADER_LINES`, because past that point no further entry could fit under the cap. The reading loop stops either when the list is full or when that line count is exceeded.

A few edge cases need care. In an empty file no line is ever read, so I still have to choose a style, using an empty first line, before the final `take_entries`. Otherwise the default case would lose its log line. Text left in the buffer after the loop always gets one final parse. The truncation message, "Only the first %zu entries of `%s' are used.", is printed when the list ends at exactly the cap. So a listing with exactly that many entries also triggers it. I accept that, because from the count alone I can't tell it apart from a truncated one. The headers for `cstdio`, `iterator`, `memory` and `optional` need to be included.

The test should cover Unix, NT and VMS. For each, it writes a listing with two entries more than the cap, each name carrying its index, and VMS gets its "Directory" header. The test then checks that the list holds exactly `MAX_LISTING_ENTRIES` entries and that the last name ends with the index `MAX_LISTING_ENTRIES - 1`, which shows that the first entries are the ones kept. It also checks that the only new log text is the exact truncation message naming the file.